The browse window's "Save As Delimited" and "Export HTML" replace an existing file without asking, although every other save in the program asks first. "Save As Delimited" also writes a name typed without an extension exactly as typed, instead of adding ".txt". The HTML page declares windows-1252, yet its title and the file path in the page are not in that code page, and the path is uppercased, which misnames files where names differ by case. Both exports should ask before overwriting, and the page should show the name as given. A summary of fields that could not take their values when appending from a table should also be pinned by a test.

Right now `fileSaveAsDelimitedTriggered` takes the name from `askFile`, locks the table and hands the name straight to `CopyToDelimited`. `fileExportHtmlTriggered` adds ".htm" when there is no extension, then opens the output directly. Neither asks about an existing file. In the page, the title is `cell(FileBaseName(file))` with no conversion, and the path line is `cell(UpperStr(file))`. A name with umlauts therefore goes into a page that declares `charset=windows-1252` in a different encoding, and the path is uppercased, so on this file system it can name a different file.

For the overwrite question I want the same prompt the rest of the program uses, which is `CheckOutputFile`. It reports a refusal through `programState.ErrorFlag`. That flag is also the window's own result, and Cancel sets it. If I call `CheckOutputFile` and read the flag directly, a refused overwrite would leak into how the window ends. A flag already set would also look like a refusal. So I wrap it in a small helper in the anonymous namespace. The helper saves the flag, clears it, calls `CheckOutputFile`, reads the answer and then restores the saved value. Writing a separate prompt here would be simpler, but the text and behaviour would drift from every other save.

Order matters in the delimited export. I append ".txt" when `FileExtOf(FileNameOf(file))` is empty, and only then ask. Otherwise the check would look at "liste" while the write lands on something else. In the HTML export, the check likewise has to come after ".htm" is added, and both checks have to come before anything is locked or opened. A "No" and a "Cancel" should both simply return and leave the old file as it is.

For the page I run the base name and the full path through `DosToWin`, and I drop `UpperStr` so the path appears exactly as the user named it. I'll add a short comment saying that names differ by case here. The program name line already goes through `DosToWin`, so the title and the path now match it.

The new test makes a folder and a file with non-ASCII names and pre-fills both outputs with "alt". It answers No and then Cancel for each export and checks that the files still read "alt". It then answers Yes for both, and finally saves to a new name without an extension, which must not ask anything. That makes six questions in total, and each must contain "existiert bereits.". After the window is left with Cancel, `ErrorFlag` must be true. The file saved as "presets" must exist as "presets.txt" and have the same content as liste.txt. The delimited text must start with the expected first row and end in '\n', with no end mark. The page must contain `<title>` with the converted base name and a `<P>` line with the unconverted-case path in windows-1252.

The first test covers appending from a table whose values do not all fit. The source table has a long NAME twice and an over-wide VAL twice. The grid should then show seven rows, and exactly one message should say "NAME 2x gekürzt, VAL 2x zu breit (*)". The last stored record should hold the truncated name. Whether the code that produces this summary already behaves this way still needs a look. If it does not, it has to change along with this test.